The rule for how big an upload may be is written out in four separate places: the host's request-body check and three page modules (workflow, mail, and document registration). Each one says a session's MaxSize wins when it is a non-negative integer, and otherwise the application's configured upload limit applies. These copies can drift apart. The host could then accept or refuse a body differently from what a page tells the browser or enforces itself. I want one shared definition that every caller uses, with no change in behaviour. The touched code should also be brought in line with the project's formatting.

Today `SiteHost::body_limit` works out the ceiling for upload pages by itself. It resolves the target and looks up the `PageSpec`, and falls back to the form limit when the page is missing or is not an upload page. After that it builds a `Session` from the session cookie, parses `MaxSize` with `text::parse_int`, and returns it as `std::uint64_t` when the parse succeeds and the value is `>= 0`. Otherwise it returns `app->env->config.upload_limit`. The workflow, mail and registration page files each keep a local `upload_ceiling(ctx)` that does the same thing through `ctx.session()` and `ctx.config()`. They use it for the `maxsize` script variable and for the `TotalBytes()` 413 checks.

The cause is plain duplication. The host decides whether to read a body at all, and the pages decide again what to advertise and what to reject. If one copy changes, for example in how it treats a negative value or an empty string, the host and the pages stop agreeing. A user could then see a limit in the page that the server does not honour, or the reverse.

I will put a single free function in the asp layer next to `ScriptingContext`: `upload_ceiling(const Session&, const AppConfig&)`. The page copies take a `ScriptingContext&`, and I could have made that shared instead. I do not, because `body_limit` runs before any scripting context exists. It only has a `Session` built on the spot and `app->env->config`. Taking the session and the config directly lets the host and the pages call the same code. This assumes `Session::get` is callable on a const session, which I need to confirm. `body_limit` then reduces to `return upload_ceiling(s, app->env->config);`. The three page modules drop their local helpers and call `asp::upload_ceiling(ctx.session(), ctx.config())` at each former call site.

The behaviour must stay exactly as it is. A `MaxSize` of `"0"` still gives a ceiling of 0, because the condition is `max >= 0`. A negative value falls back to the configured limit, as do a missing key and a non-numeric string, since `parse_int` fails for those. The form-limit path for non-upload pages and missing pages is untouched, so it only matters that the upload branch returns the same number it did before. The header that declares the new function has to be reachable from the host and from the three page files. Those files already include the asp headers, so probably nothing new is needed there, but I will check.

While I am in the host file I am also reflowing the lines that run past the column limit. These are the metabase error throw, `ends_with_ci`, the error-page HTML concatenation, the 301 `Location` header, the failure `fprintf`, and the "Object moved" body, plus the alignment of one trailing comment. The companion files get the same treatment, with one-line function bodies expanded and include order adjusted. None of this changes any string content or condition. I will keep it mechanical so that the real change stays easy to review.

A test should pin the shared function directly, covering `MaxSize` absent, `"0"`, a positive number, `"-1"`, and non-numeric text, each checked against a known config `upload_limit`. At the host level, a POST to an upload page with a session whose `MaxSize` is set should get that value from `body_limit`. It should match both the `maxsize` emitted by the compose and registration pages and the threshold at which `mailfj_page` and `upload_allowed` answer 413.